When a layout-file save fails, nothing writes that file again until the next layout save, and a graph save in between ignores it. A host that quits or closes a window also never hears that the last save failed. Wanted: any later save of either kind also writes whatever file is behind, and so does closing the map or its window and quitting the application. If that last try fails, the host must be told at once, even if the failure was already announced.

Today ReadonlyBracket::close() reports its graph save to MapSaveNotices with record(Target::DeviceGraph, ...), and saveLayout() reports the layout save the same way. Each target is tracked on its own, so a layout file left failed by an earlier edit is not written when the graph is saved. Closing only calls saveLayout(), and the notice then goes through the once-per-episode rule. I am moving the bookkeeping into a MapSaves object on the map. The bracket will hand its outcome to saves().graphSaved(saved, file), and saves() will write a failed layout file along with the graph. I am not adding that retry to the bracket itself because the same catch-up also belongs to saveLayout and to the closing paths. The rest of the bracket stays the same.

The header comment has to say that the outcome now goes to MapSaves and that a file left behind by an earlier failure is written with the graph. The nested-bracket case does not change: if the manager was already read-only, or getConfigPath() is empty, nothing is written and nothing is reported. A deleted map is still left alone. Tests should cover three cases. A layout file that failed earlier is rewritten when a bracket closes. A nested bracket triggers no save at all. A failure on the final close emits saveFailed at once, even inside an episode that was already announced.